A worker thread in the quillet daemon can end the whole process today. If the pppd event server, the pppd exit watcher or the pppd starter throws, the exception leaves the thread body and the daemon dies. What is wanted is that such an error gets logged with the thread's name and the rest of the service keeps running. When the pppd starter thread ends this way, a later link start must still get a working starter.

Also, the service's public header should stop exposing the sub-module and exit-watcher helpers. That code should not depend on the service class.

Today the service class is spread across files. `QuilletService::execute`, `runSubmoduleCommands`, `relayRequest`, `parseParams` and `executeCmd` live in the sub-module command file. `registerExitStatusHandler` and the free `exitStatusHndlr` live in the exit-watcher file. The service header declares a pile of free helpers: `addChannel`, `addBundle`, `encodeCounterMessage`, `watchPppd`, `toInt` and the thread entry points. So both of those files include `QuilletService.h` and reach into it. `alarmServer`, `exitStatusHndlr` and `Starter::body` each call straight into their loop. Nothing stands between a throw and the end of a pthread body, which means `std::terminate`.

I want one common wrapper for thread bodies, `Tamber::runThreadBody`, given a name ("pppd-events", "pppd-exits", "pppd-start"). It probably logs what escapes and contains it. I prefer it to a try/catch copied into three places, so every thread gets the same treatment and name. While I touch the entry points, I make them private. `alarmServer` goes into an anonymous namespace in the service file, and `exitStatusHndlr` becomes a private static of `ExitWatcher`. Neither needs to be visible from the header any more.

For the layering, the sub-module code becomes free functions. These are `runSubmoduleCommands`, `parseParams`, `executeCmd` and presumably `setInterfaceMtu`, declared in SubmoduleCommands.h, with `watchPppd` and friends in ExitWatcher.h. The one thing the sub-module loop needed from the service was the state-text handling, `setState` plus `notifier->notify` guarded against a null notifier. That becomes a callback, and the service supplies its private `stateText`, which keeps exactly that order and the null check.

`execute`, `relayRequest` and the local `contains` move into the service file unchanged in behaviour. The public member names the service keeps (`parseParams`, `executeCmd`, `setInterfaceMtu`, `registerExitStatusHandler`) become thin forwards. They must call the `quillet::`-qualified free functions, or `parseParams` would call itself. The includes of ChildProcess.h, OrlaNotifier.h and QuilletDaemonHandler.h switch to local includes, so I still need to check that the build's include paths find them from every file that uses them.

The starter is the subtle case. `Starter::body` returning means its thread is gone, so after `runThreadBody` it must take `mutex_` and decrement `threads_`. Otherwise the counter says a starter exists and no new one is made. The exit watcher's `run` is `[[noreturn]]` and logs per pass, so the wrapper there only catches what escapes the loop itself.

Tests should cover these cases:
- `execute` with the marker routes a state-text piece to `setState` and the notifier, and works with no notifier set.
- Loopback and reset commands go through `notifyToOrla` and return 0.
- A get command returns 1 when `getConfigFromOrla` fails.
- A starter whose `run` throws leaves `threads_` decremented, and the next start brings a thread up again.